The compact-page test for the PDF writer checks that a compacted page renders back at the right size and with a small mean grey difference from the original. Nothing checks that the text on it can still be read. A page could pass on average pixel closeness while its glyphs are smeared enough to defeat text recognition, which is what users want searchable PDFs for. For at least the plain grey text case, the test should show that nearly all the words recognised on the original page are still recognised on the rendered compact page.

Today the test walks a table of cases: grey text, colour text, faint text, a 100 dpi page and more. Each case is marked compact or kept as JPEG. For the compact ones it renders the PDF back to a PGM, asserts the size matches, and expects the mean grey difference against the greyscale original to be under 4.0. The colour case also gets a colour check. None of this tests legibility. A mean-difference bound forgives thin strokes going soft or broken, because those are few pixels on a mostly white page, yet that is exactly the damage that costs recognised words.

I plan to add a per-case flag, defaulting to false so the existing initialisers still compile, and set it only for grey text. Running recognition on every case would be slow, and it makes no sense for the faint or JPEG-kept pages. For flagged cases I compare words recognised on the original against words recognised on the render. I count matches as a multiset: a map from word text to how many are still unmatched on the original. Each word from the render uses up one count, so repeated words like "the" can't score above their true count. Recall is found over total, and it is zero when the original yields no words, so an empty recognition fails rather than passing by vacuous division. I expect a recall of at least 0.98, which leaves room for a stray misread without letting real loss through.

Recognition has to use the project's own path: English chosen from the text data directory, with the C locale so results don't depend on the machine. The render loaded from the PGM probably carries no DPI metadata, and the recogniser likely scales by it. So I copy the render and set it to 300, matching the original text page, before reading it. pdftoppm is run at 300 dpi elsewhere in this test, so that figure is consistent.

This pulls in the text recogniser and language headers and <map>. The test now depends on English recognition data being available where tests run, and that still needs confirming.